Today the words tool reads the lexicon, the base lists and the heteronyms, but it knows nothing about function words. Such words ("a", "of", "have") are mostly said in their weak form, so the tool needs a curated list of them. The list should be loaded and checked with the other sources, and a bad entry should fail before anything is written.

Right now `BuildInputs` holds only the lexicon, the base lists and the heteronyms. `loadBuildInputs` reads the sources in that order and checks every listed reading against its entry. Word preparation is going to look function words up and pull their weak forms and not-like neighbours from the inputs. So the function word list has to live on `BuildInputs` next to the heteronyms, not be loaded somewhere off to the side. I'm adding a `functionWords` member and including its header from the rows directory. I'm also updating the doc comment so it names function words as one of the sources read from the lexicon's data files.

The loader should call the list's load with the lexicon's data files and entries, so a bad line fails with `error` set, just like the other sources. It runs before the check that every listed reading exists. Preparation later dereferences `findEntry` for each not-like word, so the load probably needs to reject any word that isn't in the lexicon. A test should pin down that rejection, plus a malformed line, and check that the error names the file and line.